The window tests restate every visible caption, title and label word for word, check all 22 boxes in a row one by one, and copy the header lines and error row of the saved listing and CSV into the test. Any change to wording, spacing or column headings then breaks tests whose purpose is to cover behaviour: loading and writing masks, Set All and Clear All, and saving through the dialog. The tests should keep pinning that behaviour while relying less on exact text, so they only fail when behaviour actually changes.

Today the load test for the transaction window opens the window, then checks the window title "Transactions", the "Print/Store Transaction" label, the captions of store boxes 1 and 22, that print box 1 has empty text, the "Clear All" and "Set All" captions, and "Save..." on cmdSave. It then gets to what it is named for, the masks read from Settings.ini. The Set All / Clear All test loops over store boxes 1 to 22 after each click. The save test compares the file to LastDump()->ListingText() and CsvText(), and it also checks the literal header lines and the CSV row for the unreadable range 8-15.

Most of these assertions are about wording, not behaviour. The window title, labels and button captions belong to the form's design. The listing and CSV layouts probably belong to the dump's own formatting code. When both the window test and the formatter have to agree on the exact text, a cosmetic edit breaks two places for one reason. The tests for the other windows have the same problem: the diagnostics type captions, the view-remote title with its version string, the game-setup denominations, and the full multi-line message texts.

I want each test to keep one check that ties it to the real thing and drop the rest. In the load test I keep the accessible name of print box 22, because it shows that the box is labelled for assistive tools, and the disabled state of cmdSave. Once the file is written, comparing it byte for byte with LastDump()->ListingText() and CsvText() already shows that the window saves what the dump produces. So I drop the literal header checks and the CSV row check. I keep the listing's "Entries 8-15 could not be read: Timeout" line, since it shows that the failed range reaches the saved file. I could rewrite the loops over all 22 boxes as a helper, but checking box 1 and box 22 after Set All, and box 22 after Clear All, together with StoreMask() equal to 0x7FFFFF and then 0, covers the same mapping. The mask values are the real contract.

Some edge cases still need care. PrintMask() must be 1 before Set All on the store column, because bit 0 has no box, and the print column must stay at 0x7FFFFF after Clear All on the store side. Both assertions stay. In the other window tests I keep the prefix or suffix of long messages, because these show which case was reported. In the profile test I add a value between 2^31 and 2^32, 3000000000. This way the saturation at 4294967295 cannot hide a signed 32-bit wrap in the range below it.

What the tests should still pin is that masks load into the boxes and are written back, that the two pair boxes act as push buttons and never stay checked, that each column leaves the other alone, that the saved files match the dump, and that a failed save is reported. None of this depends on caption text.